Laser settings typed with a fraction, such as a power of "33.5", are read as 0 today. That can burn with the wrong power or cut with the laser off. Such values should use their whole part instead. Separately, when writing the grayscale raster G-code fails partway, for example on a full disk, a truncated file is left behind, and it may end with the laser still on. No output at all is wanted in that case.

Right now laserSetting reads a Config.ini laser key with QVariant::toInt. For a stored string like "12.5", toInt fails and gives 0, so the raster power, and probably other values read through laserSetting, silently drop to nothing. I will send the read through the shared SettingNumber::whole helper that the G-code model and SVG converter also use. That keeps all three in agreement about what a fractional setting means. Writing toDouble and truncating locally would drift from the others. Values that are missing or not a number should probably still come out as 0.

After RasterPiece::write, ExportGrayPix just closes the file, so a short write goes unnoticed. I will flush the file and check file.error(). On failure I will warn, close, remove the file and return. A partial piece is worse than none, because its last line may leave the laser firing. A test would point savefile at /dev/full where that exists and check that nothing is left behind. Another test would store a fractional p_power and check that its whole part reaches the output.